The Windows VST3 editor view is at once the host's view, a panel view that draws the widgets, and the window's callback target. It has to override the panel's screen hooks and the window's paint and failure hooks itself. Because of this the panel can't be reused or tested on its own, and every host view repeats the same glue. The view should own a panel instead of being one. Behaviour must stay the same, including the "Failed to create GUI objects" message box when widget creation fails and painting at the host-chosen size and scale.

Today CPlugEditorViewWin32 inherits from CPlugEditorView, publicly from CPanelView, and privately from Win32EditorWindow::Hooks. It overrides queue_rect and repaint_all to forward to window_.queue and window_.queue_all, and resize_window does nothing. It supplies paint_size and paint_scale from size_ and displayScale_. open_failed shows the failure notice only for Step::kWidgets. The panel has been reshaped elsewhere. CPanelView is now a concrete class that takes an attach(core, glue) call and sends its screen work through a glue object, and the window takes a value-type WindowHooks with a notice callback. So the view should stop inheriting these roles. It should hold a CPanelView panel_ member, built from G_GUI_engine and G_FONT_engine, and declared before core_ so it exists when core_ and window_ are constructed from it. The window itself is passed to the panel as its glue.

In the source file, the constructor builds window_ with a small failureHooks() helper. That helper notices only kNoWidgets and sends the same message to gFailureNotice. Then it calls panel_.attach(core_, window_). The destructor and releaseEngine call panel_.cleanup_gui_objects(). sizeApplied now calls window_.follow_host_size() in place of passing size_ and displayScale_ explicitly, and startEditor calls window_.open(parent_). I still need to check that the window now reads the host size and scale through the core. It can no longer ask the view for them. A test should check three things. A failed widget creation gives exactly one notice and other failures stay silent. A host resize repaints at the new size and scale. Queued rects reach the window, which a recording glue like the benchmark's can check.